A mistyped control name or an unsupported property in a window operation only shows up at run time, as an "Erreur d'exécution" dialog naming the control. Controls should be addressed in a way the compiler checks. The run-time error should then only report floating-point faults of the calculation.

Today the WindowOperations setters take a control name as a const char *. checkedControl looks the name up in the form, consults hasProperty for the control's kind, and throws RuntimeError with Code::PropertyNotSupported and the control's name when either check fails. RuntimeError therefore carries an optional control string, and Texts::runtimeError appends it in brackets. Since every control and property used by the handlers is fixed in the layout, this failure can only come from a programming mistake. I would rather have typed ids such as OptionId, TextBoxId and ControlId catch it when the code is built. Keeping the name check and only tightening it would leave a dialog that the user can never reasonably see.

I remove PropertyNotSupported and the control field from RuntimeError. I make its constructor explicit and taking only the code, and give Texts::runtimeError a single argument. The click runner now receives a ControlId instead of a QString. The option-button tests switch to OptionId, and the frame caption and text-box marks go through apply with a Setting table. The test that expected the unsupported-property error should now pin down the calculation faults instead: Overflow, DivisionByZero and InvalidOperation, each shown in French while the program goes on.